A failed photo drop should leave the loaded photo exactly as it was. Today that is checked through the on-screen image widget's graphic, which ties the guarantee to how the photo happens to be displayed. Once the window holds the photo as its own loaded picture, the drop test should check that picture directly.

The test AFailedDropShowsWhyAndKeepsThePhoto drops a valid JPEG first, then records the current picture, the outputs and state.photoFile. It then drops several bad files, one of them with a very long path, and checks that each drop is still reported as dropped, that an error box appears with the expected text, that the outputs do not change, that matWidth stays -1, and that the picture is the same pointer as before. Right now it reads that picture as a const TGraphic* from window->photoImage->Picture(). So it is really testing the display control's graphic, not the photo the window owns.

The window is moving to hold the loaded photo itself, probably as a smart pointer named photo. So I am switching the test to compare window->photo.get() as a const TPicture*. Comparing pointers still shows that a failed load does not replace or reset the photo. The window code that loads a dropped file has to assign photo only after decoding succeeds, and any other tests that read photoImage->Picture() probably need the same update.